The Quodlet main window has only File and Debug menus. Nothing in the program tells a user which keys do what. F7, F5, Ctrl+O and Ctrl+R appear only next to their menu entries. Holding Escape to stop a Run or an animation, and Alt plus a menu's underlined letter, are not mentioned anywhere. There is also no way to see which version is running. Please add a Help menu with two entries. One lists every keyboard shortcut the program handles. The other shows the program name and version, what it is for, its licence, and the toolkit it was built on.

Right now kMenus holds 15 entries: a File title with Open, Reload and Quit, and a Debug title with its items and an Examples submenu. Each entry's text uses "&" to mark its mnemonic and a tab to separate the shortcut label, for example "&Step\tF7". BuildMenus walks this table to make the menu bar. The shortcut labels therefore exist only as data inside that table, and no code collects them for the user. I'll add a Help title with Keyboard Shortcuts and About Quodlet at the end of the table, which grows it to 18 entries. They get new item numbers 10 and 11 in the MenuItem namespace, and MenuCommand shows each text through layer.Show.

The main choice is where the shortcut list comes from. I could write it as a fixed string, but that string would drift the first time a shortcut changes. Instead I'll derive it from kMenus. Every Item whose text contains a tab gives a line: the shortcut label, a tab, and the readable entry name. Every Title with a mnemonic gives "Alt+X\tOpens the ... menu". Because the Help title is itself in the table, it also produces Alt+H. Two keys have no menu entry: held Escape and the underlined-letter chooser. I'll append those by hand. A small helper, ReadableMenuText, removes the "&" marks and stops at the tab. It only skips a "&" that has a following character, so a trailing "&" is kept and the loop cannot run past the end. The Alt line is emitted only when the mark is followed by a character. Lines end in "\r\n" because that is what a message box needs. The last line has no terminator.

AboutText takes the toolkit version as a string so the front end stays toolkit-agnostic. It leaves the "Built on" line out when that string is empty. QUODLET_VERSION probably comes from the build, and I still need to check that it is defined for this file. The Qt test's title count and the expected menu log both have to change to include the new menu.

A test should choose both items and check the exact dialog titles. It should check that each shortcut line and each Alt line is present. It should check that the line count equals the number of registered shortcuts plus four, which ties the list to what is actually registered. It should compare the About text exactly, with a toolkit version set. Separately, RunQuodlet is gaining an optional file to open at start-up, and that needs its own test covering both a readable file and a missing one.